The alike table's lookup runs for every amount checked, and each call reads the problem's value and grid step back through the stored input reference, even though the grid steps per unit are already worked out once when the table is built. I want the lookup to use values fixed when the table is made, so it costs less on this hot path and always agrees with its own step count.

Today `AlikeTable` keeps a reference, `in_`, to the `WrongInput` and computes `perStep_` as one over `in.grid` in the constructor. Then `at()` reads `in_.value` through that reference every time to round the offset into a slot `k`, and, when `k` is in the span, reads it again with `in_.grid` to check that `value + k * grid` lands exactly on `x`. Because those are loads through a reference, the compiler probably cannot keep them in registers across calls to `known()` or `work()`. Also, if the input changed after construction, `perStep_` would reflect the old grid while the check used the new one.

I will copy `value` and `grid` into members, `value_` and `grid_`, in the constructor beside `perStep_`, and have `at()` use only those. I keep `in_` because other members may still read it, which is worth a look. I prefer this to dropping `perStep_` and dividing by the grid in each call, since that would add a division to the hot path. The lookup's results must stay the same: the exact equality check still sends off-grid values to `work`, and in-span values still hit `known_`. A test should check that on-grid values at both ends of the span, ±`kSpan`, are served from `known_`, and that an off-grid value is worked on its own.